Every road sediment model page repeats the same boilerplate. Each one fetches a layer's item names for its lists, checks and stores the typed road width, and re-enables the first wizard page when the user goes back. Each also defines its own copy of the kg-per-metre suffix, and some define their own mouse-pointer and line-reading helpers. The pages should share one version of each behaviour, so a fix or a wording change lands in one place and the pages cannot drift apart.

In the fixed-rate page, Form_Load builds a string list with NewStringList, calls GetItem on DataDir plus "\\" plus CurCover plus " -line", swallows a RuntimeError when no interpreter is present, and adds each returned item to Item_list. Text1_LostFocus parses the width with TypedNumber and stores RoadWidth, or shows the "Please enter the road width in meters" box. Back_Cmd_Click hides the form, then finds "SPRE_frm" and enables and raises it. The variable-rate, LUT, PNW and ENF pages carry near-identical copies, and the LUT one also reads " -INFO" items for a table. I'll move these into the shared road-wizard helpers that already hold EndRoadWizard. There will be a back-to-page-one routine, one that returns the data items for a given layer-and-kind suffix, and one that takes the road width. Returning a vector is better than filling a passed-in list, because callers add to one list or to several. The suffix stays the caller's, so "-line", "-arc" and "-INFO" all fit.

The helper file needs the dialogs and globals includes for MsgBox, RoadWidth and kProgramTitle. In this file the local kKgPerMetre goes away; the variable page still uses kKgPerMetre, so it probably has to come from a shared header. The pointer and focus helpers, and ReadLines, move elsewhere, and that needs a look. A test should pin down three things: an empty item list when GetItem throws, RoadWidth left unchanged plus the message on bad input, and the first page re-enabled on Back.